Building an image from a large tree is slow: every source file goes through the full Windows-to-host path conversion when it is opened, both while filling the cache and while writing file data. Files of one folder usually come one after another, so most of that repeated conversion is wasted. Opening source files should be cheaper without changing which files open.

Today copyIntoCache calls openSource for each record. openSource runs fs::toHost on the whole Windows path and then opens the result. produceFiles does the same for every file that is neither on the disc already nor cached. With thousands of files per folder, that conversion is repeated for the same folder again and again. I am replacing the free function with a SourceOpener object that remembers the last folder's Windows form and its host form. A plain name in that same folder is first opened directly under the remembered host folder. Any other case, or an ENOENT from that direct try, falls back to the full conversion. That fallback covers names whose host spelling differs from how they are written.

The opener is stateful, so placeFiles creates one before its loop and passes it into copyIntoCache, and produceFiles does the same. I skip the shortcut for names that are empty, ".", "..", contain '/', or have no backslash. Tests should check that a file opens through the remembered folder, that a missing or case-different name still resolves through the full conversion, that a switch to another folder refreshes the remembered one, and that a failed open still returns -1.